The expense list window ("지출항목리스트") is handed raw SQL and parameters by every opener, and it fills its four data columns by matching result fields named "전표번호", "항목코드", "지출금액" and "적요". Each opener therefore has to alias its columns in Korean, and the window stays tied to the query machinery. The window should instead receive the expense rows themselves: voucher, account code, amount and memo. The caller should decide how those rows are read. Refresh should re-read them the same way. The title, the columns, amount formatting and export should behave as they do now.

Today showList takes a title, a SQL string and SqlParams. It stores the string and parameters in m_sql and m_params and runs them through m_ctx.dm().select. It then passes the live QSqlQuery to setRows. setRows looks up each name from kFields in the query's record. A missing field gives an empty cell. When the amount column's text is non-empty, setRows parses it with Formats::parseAmount and rewrites it with Formats::gridAmount. The refresh button (suiButton2Click) bails if m_sql is empty, otherwise reruns the same select inside m_ctx.guarded. The column captions and the lookup keys are the same strings, so the Korean captions are also a contract on every caller's SQL.

That coupling is the problem. Openers must spell out "as 전표번호" and similar aliases. Extra fields such as 기록부서 are silently dropped. A typo in an alias shows up only as an empty column. The window also has to know about QSqlQuery and SqlRecord just to display four values. I want openers to produce typed rows and the window to only format them.

One option is to have showList take a vector of rows directly. Refresh needs to re-read, though, so the window must keep something callable. I'll store a std::function that takes TDM& and returns std::vector<ListedExpense>, exposed as the Reading alias, and keep it in m_read. showList moves the reading in and calls it with m_ctx.dm(). suiButton2Click checks that m_read is set and calls it again inside guarded. Errors still surface as DbError thrown from inside the reading, so the header comment about running showList inside ctx.guarded stays true. The header now includes the expense rows header and forward-declares TDM instead of pulling in the data module.

setRows becomes a plain loop over rows. ListedExpense carries voucher, account, amount and memo; I take amount to be an optional double. An absent amount gives an empty cell. A present one goes through Formats::gridAmount with the session's DollarMode. This replaces the parse-from-text step, so the reader, not the window, decides how database values become numbers. The right-aligned columns, the narrow leading column, resizeColumnsToContents and the width of 12 stay as they are. kFields becomes kCaptions, because the strings are only header text now, and the QSqlRecord include goes away.

Callers must change with this. The budget and statistics openers should pass lambdas, for example one over BudgetStore::expenseList with code and date range, instead of SQL. The weekly statistics form is also moving its expense reading into store types, which fits the same direction. I should grep for remaining showList callers with the old signature, since they will no longer compile.

The window test should build its reading from a plain select plus ExpenseRows::readListed. It should still pin down several things: five columns with 지출금액 as header 3, the row count, exact row texts including formatted amounts, and the shared window replacing title and rows on a second showList. A code with no bookings should give an empty grid. Refresh should pick up rows changed in the database after opening, so the test should check that the stored reading is invoked again.